The export producer now renders the next band in the background while the encoder consumes the current one. Its contract is that an out-of-memory failure inside the stage is reported for the row that was requested, and the same band is rendered again on the next request. With the test filters we can't exercise that path, because nothing lets a test make a stage run out of memory on a chosen row. The halo test filter needs a parameter that makes its stage fail with out-of-memory on one given row, and otherwise it should behave as it does today.

HaloStage::stage_row computes each output pixel as a cross-shaped mean of the source plus a term that depends on frame position. HaloFilter and HaloFactory take only "k" and "band". The new double-buffered ExportRowProducer has a failure path that nothing exercises yet. render_rows catches std::bad_alloc from render_band, the slot is marked failed, and rows is documented to return the error and re-render that band on the next request. A background render that fails ahead of time is the interesting case. To reach it, a test needs a stage that throws bad_alloc deterministically, and at a row it can choose: in the band served now, in the band being prefetched, or in the last band.

I'll add a "throw_row" parameter, read as int64_t with a default of -1, and pass it through HaloFilter into HaloStage. At the top of stage_row the stage throws std::bad_alloc when the int64_t cast of y equals it. Using -1 as "never" keeps every existing use of halo unchanged, because y is unsigned and can't match it. Throwing from stage_row rather than from prepare puts the failure inside band rendering, which is where the producer catches it. A failure in prepare would surface earlier, as a CoreError. I considered adding a separate failing test filter, but keeping the halo's margin, band and output lets a test compare the non-failing rows against a normal render. The header comment must document the new key. The header may also need <new> for std::bad_alloc; that still needs a look.

A test should pin down several things. With throw_row inside the first band, the first rows call returns OutOfMemory. With throw_row in a later band, the rows before it come out correct even though that band fails while prefetching, and the failure shows up when its rows are asked for. Because the throw is permanent, later requests for that band keep failing rather than serving stale pixels. The shared FilterCommands helper probably lets such tests run with the test factories.